The county-table interface in the contactlog namespace still uses capitalised names: LoadCountyTable, ExpandCountyAbbreviation and CountyTable::CountyCount. Neighbouring members like contains and spelling are lower camelCase. The public API should follow one naming style so callers don't have to remember which convention each call uses.

Right now the county header declares LoadCountyTable, ExpandCountyAbbreviation and the CountyCount accessor in PascalCase. CountyTable's own contains and spelling are already lower camelCase, and probably other contactlog helpers like the key filters and CallToFileName are moving to it. I'm renaming rather than adding camelCase wrappers beside the old names, because wrappers would leave two spellings for one operation. "read" also sits better beside a "load" for logs, so the loader becomes readCountyTable. Neither signature, behaviour, the [[nodiscard]] on the loader nor the result enum changes. Row fields such as CountyName and CountyAbbrev keep their names.

Every caller has to move in the same step or the build breaks. That means the implementation, the unit tests, the benchmark helper and the program-folder reader fixture. It also includes this fuzz harness, which loads the table with "CA" and then with an empty party state, and expands "alam". No new test is needed. The existing tests should still pass unchanged under the new names: the three-county CA load, the first-wins "alam" case, the empty TX result, the Missing file, and the 58 shipped counties.